The panel commands find a running console's endpoint by assuming Unix domain sockets in a per-user directory. They build paths from that directory and the console's pid, and they scan the directory for socket files. This ties the panel tooling to POSIX, so it cannot work on a platform with a different local transport. Choosing an endpoint (explicitly, by console pid, or the first running console) and listing running endpoints should work the same on every platform, with useful error messages when no console is running.

ChoosePanelEndpoint and the list-endpoints branch of RunPanelCommand both work with directories and file names. For a console pid, ChoosePanelEndpoint calls PanelEndpointDirectory, falls back to PanelFallbackDirectory when that is empty, and joins the result with PanelEndpointFileName, which takes a pid_t. Otherwise they look up the directory and call ListPanelEndpoints on it. The endpoint itself and the helper test program depend on the same path layer. So socket files, directories and pid_t leak into code that only needs an endpoint name, and that is what keeps it from being portable.

I'm moving these callers onto the transport abstraction. PanelEndpointOf takes a std::uint32_t process id, so I parse --console with stoul instead of stol. RunningPanelEndpoints fills in the list of endpoints plus a "where" string that I use for the message when nothing is found. The error texts keep the same shape: "no console is running (...)" and "no endpoint in <where>". The list command still returns 0 with no output when the lookup fails, and an explicit endpoint still wins over everything else. For a console that hasn't opened its library yet, PanelEndpointOf still has to name the endpoint without checking that it exists. I need to confirm it doesn't require a live endpoint.

The header include changes from PanelEndpointPath.h to PanelTransport.h. Tests should pin down that --console resolves to the same name the console itself reports via PanelEndpointOf(CurrentPanelProcess()). They should also check that listing with no console prints nothing and exits 0, and that choosing with no console gives the "no console is running" error.